The app-layer classes still carry an old "C" prefix: CEditor, CSettings, CDialogs, CTranslations, CWaveformView, CWaveforms. Newer code already uses plain names such as CommandLine, ProcessEnd and MidiContext, so the codebase reads inconsistently. Rename these classes and their headers to plain descriptive names, with the main window becoming EditorWindow. Every user of them, including this quit-timing tool that drives an editor session, has to keep building and behave the same.

This tool builds a real editor from a SystemClock, an AlsaMidiService, a MidiContext, a dialogs object, settings and an ALSA sound output. It shows the window and runs a Session that holds a reference to the window and walks through its steps. It includes CDialogs.h, CSettings.h and CEditor.h, and it names CEditor in Session's constructor parameter, in the m_window member and in the make_unique call. After the rename those headers become Dialogs.h, Settings.h and EditorWindow.h, and the classes become Dialogs, Settings and EditorWindow. If this file is left alone, it stops compiling.

The change here is purely mechanical. I update the three includes, Session's constructor and member types, and the three objects created in main. Constructor arguments and their order stay exactly the same, and nothing in the session logic changes. I could keep compatibility typedefs under the old names instead, but that would keep the inconsistency alive, so I rename outright. The same edit has to reach the app's own main, which also uses CTranslations, and the editor test fixture, which uses EditorWindow::State::Idle and Settings built from a path. The slot tests use WaveformView and Waveforms, and content/CContent.h becomes SlotContent.h. Build files that list the source files probably need updating too, which I still need to check. No new test is needed: the existing suite passing unchanged, and this tool building and running, is the check that behaviour is unchanged.